Describing a member that takes no parameters through `row` is fragile today. The routine always writes code that indexes the last parameter slot, even when the member has none. It is guarded only by runtime conditions, so depending on how the parameter storage is sized, this probably produces out-of-bounds diagnostics or fails to build. I want zero-parameter descriptions handled cleanly:

- A plain method with no parameters and no names should be accepted.
- A Get or Put accessor with no value parameter, or any names supplied for a parameterless method, should still be rejected as a bad description.

Right now `row` checks the names against `C::count`. In one place it may fill in a default name ("pVal" for a getter, "newVal" for a setter) on `m.params[C::count - 1]`. It also checks that slot's FOUT or FIN flags for accessors. When `C::count` is zero, each of those index expressions would compute a wrapped index. Only short-circuit conditions keep them from running. The accessor default-name branch needs `given + 1 == C::count`, which cannot hold for zero. The Get and Put checks test `C::count == 0 ||` first. So at run time nothing goes wrong. But the out-of-range index is still instantiated for every parameterless member, which is probably what trips bounds diagnostics or breaks constant evaluation of a zero-length parameter array.

Since `C::count` is a compile-time value, I'll hoist it into a constexpr `n` and split the body with `if constexpr (n == 0)`. That way the indexing code is never instantiated for empty signatures. I could instead add more runtime guards around each access, but that leaves the bad expression in the template and only moves the problem. In the zero branch the rules become explicit. Only a Method may have no parameters, and it must be given no names. Any other case throws `BadDescription`, just as the old code did for zero-parameter accessors and for stray names. In the non-empty branch I take a reference to the last parameter once and keep the existing logic. That covers the default accessor name, the one-name-per-parameter rule, retval only on a final out parameter, Get requiring FOUT and gaining FRETVAL, and Put requiring FIN.

The accepted and rejected inputs should stay the same as before, so existing descriptions need no edits, though callers are worth a quick look. Tests should build a parameterless method description, ideally in a constant context, and confirm it has `paramCount` zero. They should confirm that a zero-parameter Get or Put, and a parameterless method given a name, are rejected. Existing accessor cases should still get "pVal" or "newVal" and FRETVAL where expected.